Editing an entry in the user's editor currently has no dependable way to start that editor. Editors named with arguments in $VISUAL or $EDITOR, such as "code --wait", do not work. File names must never be read as shell syntax. Hidden secrets must stay out of the editor's environment. The editor must not outlive us when we are killed. There should be a sensible editor when none is named, and it must work on POSIX and Windows alike.

Host offers RunProgram and RunProgramHiding: a program plus an argument list, with named variables left out of the environment. HostWrapper forwards each call to target_. Neither fits how users write $VISUAL or $EDITOR. A value like "code --wait" is a command line, not a program path. Passing it as the program fails, and splitting it naively breaks quoting. I want a Host-level RunEditor(editor, path, hidden, exit_code). A bare program runs exactly as RunProgram runs it, with path as its one argument. An editor with arguments runs on POSIX through /bin/sh, with the file passed as "$1" rather than spliced into the string, so its name is never parsed as shell syntax. Windows has no shell, so there I split into words, quote the first when its path holds blanks, and append the file. The hidden list goes the same way as in RunProgramHiding. If we are ended by a signal while it runs, the editor's process group is ended too. Putting this in Host keeps callers portable and lets tests substitute it.

DefaultEditor returns vi, or Notepad on Windows, for when no editor is named. Both methods are virtual, so HostWrapper must forward them like the rest. Tests should cover a bare editor name, an editor with arguments, and a path containing spaces and shell metacharacters reaching the editor unchanged. They should also check that hidden variables are absent and the exit code is propagated. The platform implementations still need writing and a look.